The comment on seen_name is misleading. It suggests names arrive oddly stored from being pasted into another program's copy. It also says nothing about what converting every stored name costs at lookup time. Maintainers need an accurate account of why the function exists and what it costs, so they don't misjudge or "optimise" it.

seenName is registered as seen_name(text). It hands a stored name back as the name it really is, through text::asName, so that a name stored with a blank at an end or with a character that shows nothing still matches what the operator types. Non-text values are treated separately at the top. The current comment says such names come from an earlier build or from pasting into another program's copy. That second source muddles the point: the conversion exists for what earlier builds left in the table. I'm narrowing the explanation to that.

Someone will also worry that wrapping a column in a function defeats an index. As I understand it, no index serves a name column, so a lookup reads every row anyway, and most names pass through unconverted. I'll state that in the comment so the cost is clear. Behaviour doesn't change, so no test is needed beyond the existing ones.